Computing an LSH signature is slow. For each table it takes 32 separate passes over the query vector, one dot product per hyperplane, and this cost is paid on every insert and every search. Signatures should come faster, and they must stay bit-for-bit identical to the current ones, because the buckets that are already filed depend on them.

Right now `signature` walks the table's hyperplanes one at a time. It calls `dot_f32` on each hyperplane over min(len(v), dimension) components and sets bit h when the sum is positive, so the vector gets reread 32 times. I want to keep a second copy of each table's hyperplanes, stored component-major at [component * 32 + hyperplane], so that one pass over v can feed all 32 sums at once. These are SSE2 lanes on x86-64, with blocks of 8 as the fallback. I can't reorder the sum or use fused multiply-add. Each lane has to start from -0.0 and add the v[i] * plane[i] products in index order, just as `dot_f32` does, so that NaN, infinities, signed zeros and subnormals produce the same bits.

I'm keeping the old loop under the name `plain_signature` as the reference. The constructor has to build `interleaved_` next to `hyperplanes_`. A test should compare the two for every table, over random vectors that include special values, lengths shorter and longer than the dimension, and the zero vector.